The launcher's web cache folder is moving from the XDG cache location into the launcher's folder under the XDG data home. The end-to-end login-to-quit test still plants its file for the cache cleaner in the old place, so it no longer checks that the cleaner empties the real cache folder.

The whole-flow test reads XDG_CACHE_HOME, falls back to HOME/.cache, and appends Vex/mrln/webkit to build the folder where it drops a file for the cleaner. The web context test now expects WebKitCacheFolder() to be XDG_DATA_HOME/Vex/mrln/webcache, beside webdata. A new sandbox test requires that no folder the launcher deletes from, and nothing inside the cache it empties, is writable from a web process. That is probably why the cache moves under Vex/mrln. If this test keeps the old path, its planted file sits where nothing cleans it, and the flow quietly stops covering the cleaner.

I am keeping the test's own path computation rather than calling WebKitCacheFolder(). That way the whole-flow test checks the location independently. It also mirrors the environment-variable approach already there. The fallback has to change with the variable. Without XDG_DATA_HOME, the default is HOME/.local/share, not HOME/.cache. The leaf name becomes webcache, matching the other test's expectation. The rest of the flow stays as it is: starting the simulator, setting VEX_PLATFORM_URL and launching with the output file.